Opening a database is slow because every SQL lookup the engine makes after saving a record waits for the disk to be written. Lookups should still see the saved rows without those waits. Everything the open wrote must be durably on disk before the On Startup method runs.

Right now RecordStore::Query and RunSQL call FlushLocked() whenever rows are pending, and that commit waits for the disk. During the open, the engine saves and then looks up again and again, so each lookup pays for a full sync. The store side is changing so that these flushes commit with synchronous lowered to NORMAL. It also marks fUnsynced, and a later durable flush, or SyncLocked, writes the WAL through. That leaves the open's writes possibly not on the disk. So in premieretache I call database->FlushData(true, false, kFlushReason_All) after the title and splash steps and before step 5. It runs whether On Startup is skipped or not. Keeping lookups durable would keep the cost I want to drop. Waiting for some later flush would leave the open's rows exposed while user code runs.

One edge case is a durable flush with nothing pending. It must still sync, and FlushLocked now returns SyncLocked() in that case, so it does. I still need to check that FlushData's first argument really leads to a durable FlushLocked. I also need to decide whether its error should be handled here. A test should check two things. First, lookups during the open no longer flush durably. Second, once the open is done and before On Startup, nothing is left unsynced, on both the skipped and the run path.